Walking or seeking a compound index is slow on large tables. Every page visit costs a size check and a read from the file, and each page's keys are copied again into the cursor. A related problem: an index or table file whose permission bits let nobody write it is still opened read-write when the user happens to be allowed to write anyway, for example root. Merely reading could then change the file. I want reads of a file that no other program can change to be fast. A file nobody may write should be treated as read-only. Reading must leave every file's bytes exactly as they were.

Right now `CdxIndex::readPage` calls `fstat`, checks that the offset is page-aligned and within the file, and reads the page with `readAll` on every call. `first`, `last`, `seek`, `locate`, `next` and `prev` all go through it. A full walk therefore costs a couple of system calls per leaf, and a seek costs them per level. On top of that, `toCursor`, `next` and `prev` copy `keys` and `recnos` out of a `Page` that is thrown away right after. The leaf decoder also copies each key into `p.keys`, and then moves that same `key` into `previous`.

The cost I actually want to remove is the per-page I/O. A cache keyed by page offset is the obvious fix, but it is only correct when nobody else can change the file under us. In shared mode another process may rewrite pages, so caching there would give stale trees. I'll set a `cacheable_` flag at open time: true for `OpenMode::Exclusive` or when `readOnly_` is set. The flag comment says "a file nobody may write". But `readOnly_` also becomes true on a plain EACCES/EROFS/EPERM fallback, and in that case another user may still be writing the file. I should look at whether that case deserves the cache too.

The cache is a `mutable std::unordered_map<std::uint32_t, std::string>`, because `readPage` is const. A hit skips both `fstat` and the read. A miss keeps the existing bounds check, then stores the bytes. I'll keep `b` pointing into the map's string. That works because unordered_map nodes don't move on rehash, and nothing else is inserted before decoding finishes. To bound memory, once the map reaches `kCachedPages` (8192 pages, about 4 MiB) I just clear it. That is cruder than LRU, but there is no bookkeeping on the hot path, and the cache refills on the next walk. `load` must clear the cache, since it re-reads the structure from disk.

Writes have to keep the cache coherent. In `writePage` I'll erase the entry before `writeAll`, so a failed write can't leave old bytes behind. After a successful write I'll store the encoded bytes when cacheable. Any other place that writes pages directly, rather than through `writePage`, would bypass this. Page allocation in `newPage` and header updates still need a look.

For the copies: `toCursor` will take `Page&&` and move `keys`/`recnos` into the cursor. `first`, `last`, `seek` and `locate` will pass `std::move(p)`. In `last` the position has to be computed before the move, because `p.size()` is read after `p` is gone otherwise. `next`/`prev` will make `p` non-const and move from it. In the leaf decoder I'll reserve `keyLength` and build the key with `append(previous, 0, dup)`. Then I move the key into `p.keys` and copy `previous` from `p.keys.back()`. The duplicate-prefix logic stays the same.

The read-only part: with O_RDWR tried first, root gets a writable descriptor even on a 0444 file. `isWritable` checks whether any write bit is set. When no write bit is set I skip O_RDWR and go straight to O_RDONLY. The condition reuses the existing errno checks otherwise. The table opener gets the same rule, and `DbfFile`'s destructor should only `fdatasync` after an actual write. Tests should check that reading every fixture table in shared mode leaves all `.dbf`, `.cdx` and `.FPT` bytes unchanged. They should also check that after random appends and edits in exclusive mode, forward and backward walks match a reference order sorted from field values. That second check catches stale cached pages.